The editor control keeps all of its state in one shared bag: caret and selection, scroll position and metrics, focus and blink switches, and bookmarks all sit together behind a single accessor. Any helper that needs one field gets write access to everything, so it is hard to tell who owns what, and bookmark upkeep is tangled into the control's line-change handling. I want that state split by owner, with caret/selection, view, control flags and bookmarks each reachable on their own. All construction defaults and current editing, scrolling and painting behaviour must stay exactly the same.

Right now the control holds a single TEditorState in state_ and hands it out through State(). The inline getters read from it: CaretCol, CaretLine and Overwrite, but also TopLine, LeftColumn, MaxLineLength, CharWidth, LineHeight and ActiveLine. DropTopLineState clears TopStateLine there, and UndoCaret builds its position from it. Helpers such as the painter and the scroller call ed_.State() and get a mutable reference to all of it, even when they only touch scroll fields. The struct mixes caret and selection, view geometry, event-time switches like Focused, CaretShown and the saved blink time, and the bookmark slots. Nothing in the types says which part of the control is meant to change which field.

I will replace the one member with four: a caret state for what the editing commands move, a view state for what is shown and how, a set of control flags for the switches between events, and the bookmarks. Each gets its own const and non-const accessor, and State() goes away. Every getter is redirected. The caret getters and UndoCaret read the caret state, the scroll and metric getters and ActiveLine read the view state, and DropTopLineState resets TopStateLine on the view state. I could keep the struct and add narrowed views onto it, or move fields into the helpers that use them most. Narrowed views would still leave one blob that anyone can mutate. Moving view fields into the scroller would not work well either, because the painter and the control's own getters read them too. Four separate members on the control, each named after its owner, is the smallest step that makes ownership visible without changing who may reach it.

Some code needs more than one part, and I have to be careful there. MakeCaretVisible reads and writes both the caret position and TopLine/LeftColumn. In strict mode without the matching scroll bar it can clamp the caret itself, so it has to take both references, and the logic must stay exactly the same. PlaceCaret needs the caret position and the Focused/CaretShown flags. SetActiveLine, SetTopLine, SetLeftColumn, ScrollBy and PaintLines only need the view state. The focus handling that saves the blink time writes the flags.

Bookmarks become their own object. The comment on LinesChanging says bookmarks, markers and the view move with the lines. Once bookmarks stand apart, that comment should mention only markers and the view, and the bookmarks accessor says they follow the text's lines. Whatever currently shifts bookmark slots inside the line-change handling in text_model_upkeep.cpp still needs a look. That shifting has to end up with the bookmarks without being lost or done twice, and the bookmarks header is probably where that belongs.

Beyond this header, every State() call site has to move, in the painter, the scroller, text_model_upkeep.cpp, the command code, focus handling and the tests. The new headers for the caret state, control flags, bookmarks and view state replace the old editor_state include. The right part for each field has to be picked by meaning, not convenience. WordSeparators and ChangeHandling live with the flags, while BlockStart, BlockEnd and FoldRegionCount live with the view.

The tests should pin the defaults so the split cannot quietly change them. They should check TopStateLine and ActiveLine at -1, caret and scroll fields at 0, an empty selection, Overwrite off, and FoldRegionCount at 0. They should check block start and end lines at -1, ten bookmark slots all -1, WordSeparators equal to space, quote, apostrophe and comma, and ChangeHandling true. The focus test should keep asserting that BlinkTimeSaved and SavedBlinkTime are recorded on focus gain and that CaretShown drops on focus loss, now read through the flags.